When Update is pressed in the firmware window and the chosen file cannot be used (missing or refused), the program reports "Update file error!" but leaves the device disconnected. Nothing was sent to the device, so the user should stay connected exactly as before, over USB or over the network. Otherwise they have to reconnect by hand after a simple file mistake.

Right now CViewUpgradeHost::StopLink just calls m_link.StopLink(). Pressing Update closes the link before the file is loaded. When the file load fails, the dialog shows the error and stops there, and nothing brings the link back. I want the host to record what it closes: the g_nLinkType and, for USB, the device path. That only happens if a link was actually up. A new ResumeLink then reconnects the same way, with ConnectUsbByPath for type 1 and ConnectNetwork for type 2. It does nothing when nothing was recorded or when a link is already up. Both EnterUsbUpdate and EnterNetworkUpdate clear the record, because once the update owns the device, resuming would fight it. I prefer restoring the exact previous link over a fresh auto-connect, so the user gets back the same device and link type.

The dialog has to call ResumeLink on the file-error path only. A file that loads must never resume. The upgrade-host interface needs the new method, and the fake host needs to count it. For the view test I parameterize over USB and network, unplugging USB for the network case. It waits until the view is online with the matching link type and no transfer showing. It then runs the window with a missing file and expects the error message and the link to come back. It also checks that the loader's nEnterCount is unchanged, which pins down that nothing reached the device.